The main window does too much work before it first appears: palette and toolbar icons are all loaded at construction, and the palette is prepared before anything is drawn. Startup should feel faster, with the window painting first and the palette showing only after that.

Right now the window loads every image-list icon eagerly. loadImageList builds a QIcon from each xpm resource at construction, and the palette can appear as soon as the window is built. On a cold start all of that runs before the first paint. I want the first frame drawn quickly, so I'm adding an m_firstFrame flag that records whether the window has been painted once, and the palette waits on it. I'm declaring it next to m_placed because event() reads m_placed while the later members are still being built, and the existing comment says exactly that. The icons move behind a lazyIcon helper so nothing is decoded until an icon is actually drawn.

insertToken now returns bool, so callers can tell when a token was not inserted. That's probably because the palette may not be ready yet. I still need to check every caller and handle the false case. A test should check that the palette does not appear before the first paint, that it does appear after it, and that insertToken reports failure when it cannot insert.